Band rendering is slower than it needs to be. Each cell's ray march runs from start to finish before the next cell begins, so every step waits on the one before it and the processor's spare arithmetic units stay idle. Bands should render faster by having independent cells overlap their work. Every cell's output must stay exactly the same as now.

Right now RenderBandOf loops row by row over columns first..end and calls ShadeCellWith for each cell. That march is one long dependent chain: each Distance call needs the position from the previous step, and hit shading needs three extra field samples. Within a single cell there is little the processor can overlap. Different cells are fully independent, though, so the fix is to interleave them. The march is being split into StartMarch, which paints the background and aims the ray, and MarchStep, which takes one step and sets done. I keep kLanes = 4 of these states in flight and step each lane in turn. When a lane finishes, I write its cell to grid.cells at row * kColumns + column, and the lane takes the band's next cell in row-by-row order.

I prefer refilling lanes to running fixed groups of four in lockstep, because march lengths vary widely and lockstep groups would leave lanes idle. Once no cells are left, I move the last active lane into the finished lane's slot so the loop stays dense. The swapped-in lane must be stepped in the same pass, so lane is not advanced. Edge cases: a band with fewer cells than lanes, and a band of width zero. For width zero, count is 0, so take fails at once and the loop never runs. A test should compare every cell against ShadeCellOf for several band splits, including narrow bands and maxTravel ≤ 0.